The text helpers and their callers say "GBK", but the program's text is really GB18030: emoji already come out as four-byte characters. The misleading names invite wrong assumptions about character boundaries. Names should match the real encoding, and behaviour must not change.

Today `Utf8ToGbk` in the text helpers does two jobs. It calls `codepage::Utf8ToGbk`, then cuts the result at the first zero byte. The tests show what the output really is: an emoji becomes the four bytes `\x94\x39\xFC\x36`, the euro sign becomes `\x80`, and invalid UTF-8 becomes "?". That is GB18030, not GBK. `CutGbk` and the searcher behind `TextBetween` already step over four-byte characters, so they are misnamed in the same way. I rename them to `CutGb18030` and `Gb18030Searcher`.

I don't want a wrapper that simply takes the new name. It would duplicate the codepage conversion under the same name and keep hiding the zero cut. So I turn the helper into `UpToZero`, which only drops everything from the first zero byte. Its comment says why: the text goes into a JSON reader or a C string. Callers then write `UpToZero(codepage::Utf8ToGb18030(...))` and include `platform/CodePage.h`.

Those callers are the track record fetch, the track list page reader and the sample search test. They also need the cut renamed. Other callers probably exist and still need a look.

The conversion tests keep every existing case with the same expectations, now run through the new form:
- 中文
- the euro sign
- an emoji as four bytes
- invalid UTF-8 as "?"
- an embedded zero ending the text
- the empty string

The cutting tests still pin that a four-byte character is never split.